When the operator leaves the quick-operation box focused and the program goes to the back, even briefly, the page in front grabs the main window's focus for its last-focused box on return. The box the operator chose should keep it.

givePageItsFocus currently asks QApplication::focusWidget() where the keyboard is. While no window of the program is active, that is null. A null focus slips past both guards: it is not in another window, and it is not outside ClientArea. So box->setFocus runs and takes the main window's focus from the quick-operation box or the tab strip. This probably happens each time the client area activates its page again as the program comes back to the front. It happens whether the main window was in front or another of the program's windows was.

I keep the application-wide check, but only to bail out when some other window really holds the keyboard. For every other decision I read this window's own focusWidget(), which remembers the quick box while the program is in the back. The early return for focus already on the box and the outside-the-pages guard then work unchanged. A test should cover both cases, main window in front and another window in front. It should send ApplicationDeactivate and ApplicationActivate with no active window in between, then check that p.main->focusWidget() is still the quick ComboBox1.